When one of our skinned drop-down menus is open and the user clicks a different control in the same dialog, such as a button next to the drop-down, the menu closes but the click is thrown away. The user has to click the button a second time. Native menus and combo boxes let that first click both close the menu and press the control, and we want the same behaviour. A click on the drop-down's own owner window should still only close the menu, so that clicking the drop-down a second time closes it. Clicks outside the dialog should still be swallowed.

A press outside the open menu can arrive by two routes today. If the menu holds the mouse capture, the press comes to MenuProc, and OnPress sends it to PressOutside when the point is not inside the menu. If the capture was lost, the message filter catches the press on the other window in the queue, calls PressOutside, and returns true to eat it. Either way, PressOutside records the matching release in g_SwallowRelease and closes the menu. So every outside press is dropped along with its release, including a press meant for a sibling button in the owner's own top-level window.

I want PressOutside to take the window under the press and return whether that press should go on to its window. A press goes through when the window is enabled and shares GA_ROOT with the owner, unless it is the owner itself or the menu window. A press on the owner stays swallowed, so clicking the drop-down again still just closes it. When a press goes through, nothing is recorded in g_SwallowRelease, because the release then belongs to the target. In the filter, the return becomes the negation of PressOutside's result, so the queued press is delivered. On the capture route the press has already arrived at the menu, so I have to re-post it. OnPress converts the menu-client point to screen coordinates, uses WindowFromPoint to find the target, converts the point to the target's client coordinates, and posts the same message with the original key state. That means OnPress now needs the wParam as well. A null target, or a message that has no release, falls back to swallowing.

Another approach would be to leave the swallow in place and have callers click twice, or to pass every outside press through. Passing everything through would break the toggle behaviour on the owner and would send clicks into unrelated windows, so I am restricting pass-through to the owner's own dialog.

The test should create a child button of the owner and cover both routes. In the first, a press is posted to the menu at screen 120,120, with client coordinates offset by the menu origin of 200,150 used in the test. In the second, a real press and release go to the button's queue. Both times the menu should close and the button should receive both down and up. The owner should receive no input and there should be no pick.